The post-processing frame hands out its sliders by a bare index from 0 to 5. Callers and tests must remember that 0 is gamma, 1 is intensity, and so on. The sliders should be reachable by name, so the intent is clear and the order can't be silently confused.

Today the frame's Slider accessor takes an int and returns sliders_[i]. ApplyFrameSettings reads sliders_[0] through sliders_[5] into the gamma … saturation fields. The only record of that mapping is a comment next to PostProcessingSliders in the post-processing values header, which reads "Gamma, Intensity, Exposure, Brightness, Contrast, Saturation, in order." Tests that write Slider(1) for intensity or Slider(5) for saturation are hard to read and easy to get wrong. I'll put a named enumeration in that header with values in the frame's order. It should stay an int-backed unscoped enum so it still indexes sliders_ and the six-entry range table directly, with no casts. A scoped enum would force casts everywhere.

The frame's header then includes the header under editors/core, and Slider takes the enum. ApplyFrameSettings indexes by the named values. The tests switch to ppGamma, ppIntensity and so on. The loop over all six sliders that still counts from 0 to 5 converts i explicitly. The existing tests already cover the mapping: a typed gamma of 3, an intensity of 10 doubling IntensityMult, and captions after a load. They should keep passing unchanged.